The FFT kernel sets only run radices 2 to 5 and 9, so any plan stage of radix 8 falls to the slower generic passes. Power-of-two sizes are common, and handling eight points in one pass means fewer passes over the data. All kernel sets (portable, AVX2, AVX-512) should run radix 8 natively, with the same results to rounding.

Today the AVX2 kernel table fills the pass and head slots for 2, 3, 4, 5 and 9 and leaves slot 8 null, and fft_kernel_radix excludes 8. The shared butterfly header is generic over a vector type, so a radix-8 butterfly there serves every instruction set at once. I build it as two radix-4 butterflies over the even and odd inputs, turn the odd outputs by W_8^k with neg_i and a kSqrtHalf scale, and recombine. That reuses the tested radix-4 code, and it needs no general complex multiply for the twiddles. A true split-radix or a hand-written 8-point butterfly could save a few operations, but it would add code to check in every set. Each kernel set then puts its own pass<8>, and AVX-512 borrows avx2->head[8].

In the AVX2 file, pass<8> and head<8> probably need a store_pairs specialisation for eight. The existing one for four shows the pattern: each __m256d holds two complex values, and the 0x20 and 0x31 permutes split the low and high lanes into the two halves of the output. For eight that is four pairs of registers, with the high lanes landing 16 doubles later. I still need to check that the generic pass and head templates compile for 8 with nothing else specialised. Tests should compare radix-8 plans against the generic path and a reference DFT on every kernel set, for sizes with several radix-8 stages and with mixed radices.